The real-server search test starts a window logged in as cat, but the window's configuration lists no shared GEDCOM files. Connecting therefore sends an empty shared list, and the server forgets cat's shares. Searches that expect cat's files then come up empty. The window should advertise the same shares that cat's command-line configuration lists.

The test helper `SearchServer` writes per-user configs under `Root` as `login + ".xml"`. These are what vesk-cli uses, and they include a `<gedcoms>` block naming that user's shared files. The window test builds its own config from scratch, with only the account and server. When the window connects, its shared-list exchange probably replaces what the server holds for cat with nothing. I want the window's config to carry exactly the same `<gedcoms>` element. The simplest and least fragile way is to copy it from the file that already exists, rather than duplicating the file list in the test.

I'll add a const `SharedGedcomsOf(login)` to `SearchServer`. It reads the whole file and returns the substring from `<gedcoms>` through `</gedcoms>`, where 10 is the length of the closing tag. If either tag is missing, it returns an empty string, so a user with no shares yields an unchanged config. It only looks at the first occurrences, which is fine for these generated files. The window test then appends this for cat. That test should still find cat's shares after the window connects.